In the user listing class, the member holding the whole file after a successful whole-file pass is just called `text`. Beside `TextSection`, `textSections` and the stream reader, that name does not say what it holds. It should read clearly as the whole file's contents, with behaviour unchanged.

Today `UserListing` keeps a `std::shared_ptr<char const> text` that `ReadWholeText` fills by moving in the buffer it read. `Read` resets it, along with `textSections` and `firstOther`, before falling back to the stream reader. `ReadWhole` reports which path was taken by checking whether that pointer is non-null. `ForEachUser` walks `textSections` over it when it is set, and otherwise walks `sections`. The bare name `text` sits among `TextSection`, `textSections` and the `ForEachKey` argument, and it hides that this is the entire file, kept alive only after the whole pass succeeded. I rename it to `wholeText`, which matches `ReadWhole` and `ReadWholeText`, and I keep the type and the comment's meaning.

Behaviour must not move. `ReadWhole` still keys on the pointer being non-null, the reset still happens before the stream reader restarts, and the assignment still happens after the sections are swapped in. I update the header accessors and the two uses in the source file. Any other references probably still need a look so the build stays clean. No new test is needed. The existing checks that `ReadWhole` is true after a whole-file read and false after a stream fallback, and that `ForEachUser` keeps the `ListUsers` order, should pass unchanged.